The menu's sounds are spelled as bare name and sound-set string pairs wherever they are played. The same names are also matched by hand in the render summary that turns frames into events. If one side changes a name, the other silently stops recognising it. Sound names should have one shared definition that the player and the summary both use.

Today Controller::SetOpen calls PlayFrontendSound with literal pairs: "MENU_ENTER" or "MENU_CLOSE", both with "HUD_PLAYER_MENU". Mouse hover plays "NAV_UP"/"NAV_DOWN" from "Ledger_Sounds". Meanwhile the render summary compares readback sound names against its own copies of "MENU_ENTER", "MENU_CLOSE", "NAV_UP", "SELECT", "BACK", "UNAFFORDABLE" and the rest. These are two independent spellings of one vocabulary. I am putting each sound in a shared MenuArt definition that carries its name, and probably its set too. PlayFrontendSound then takes that value instead of two strings, and the summary compares against MenuArt::...Sound.name. This is better than just hoisting string constants into each file, because the player and the reader would still not share them.

This file now includes menu/Menu.h rather than menu/Controller.h, in step with the other menu sources. Every PlayFrontendSound caller needs converting, and the host-side signature has to change with them. A test should check that opening and closing still play the same names and sets as before. It should also check that the summary still reports "menu opened" and "menu closed" for them.